When a table is filtered, the grid holds only a window of the rows that pass, and that breaks two things. Ctrl+Home, Ctrl+End and dragging the scroll bar's thumb to either end stop at the ends of the rows held, not at the first and last rows under the filter. The row numbers in the vertical header can also be wrong for a window that does not start at the top. Users need both ends of a filtered table within reach, and a row's number should be its true place under the filter, or blank when that place is not known.

Today a model that does not count its rows fills itself forward, one fixed chunk at a time, as fetchMore walks the filtered table. walkTo builds a window around a far record, capped by a walk budget. When the view scrolls to the top of what is held, canFetchHead and fetchHead bring in the rows before it. Nothing jumps straight to either end. Ctrl+End falls through to QTableView and only reaches the last row already fetched. A thumb dragged to an end only scrolls within the window. The vertical header probably numbers rows by their index in the window, which is only the true place when the window starts at the first passing row.

I want the model to jump to either end cheaply. For the top, it resets and fetches the first chunk again. For the bottom, it goes to the table's last record and steps back with prior() until it has a chunk, then stores those rows in forward order. It marks the tail complete, and marks the head complete only if the walk hit bof or eof. Fetching forward until the end, or pointing walkTo at the last record, would walk every passing row and defeat the chunking. The backward walk runs under holdIndexRead and a CursorKeeper so the table's cursor does not move. It does nothing if the table is closed or being edited, and it backs out on a DataError. The header should give a number only once the head is complete, and a blank otherwise. A way to find a record's row among the rows held, without walking, lets the grid mark the current record after a jump. The chunk size has to be settable so tests stay small. I keep it at two or more.

In the grid, moveCursor takes over Ctrl+Home and Ctrl+End for models that do not count their rows. The scroll handler treats a thumb held down at the minimum or maximum as "show first" or "show last". Scrolling alone must not move the table cursor. Counted models keep today's behaviour.

The test should pin down the following with a 20-row chunk over 150 odd rows. The first fetch holds fewer than all rows, and row 19 reads "20". After a jump to the end, the last row is the last passing record, nothing more can be fetched, its number is blank, and it can be found among the rows held while the first passing record cannot. A jump to the top brings back "1" and leaves the cursor where it was. A window around row 140 shows no number until the head is filled in, and then that row reads "141".